A camera file that stops right after the Enable track's keys is refused today. The Enable track's interpolate, loop and default value are the last words of a camera file, and some files do not have them. Loading such a file returns 0 and the camera stays as it was, even though every key is there. Such a file should load and play. Any of those trailing words it does hold should be used. For the ones missing, the camera should keep its own settings rather than fall back to built-in defaults. A file cut anywhere earlier should still be refused and change nothing.

Today `CActiveCamera::LoadBinary` reads into an `ActiveCameraTracks` whose members are built fresh: "Position" with `InterpolateCurveKey`, "Distance" with `kDefaultDistance`, the int tracks with 0, and so on. It commits that group only after every block has been read. Each block goes through the key-frame block reader, which needs the whole layout: name length, name, count, keys, then interpolate, loop and default value. The camera's damage test pins this by refusing every cut of the golden file shorter than its full size. That includes the last 12 bytes, which are Enable's three trailing words.

The fix has two parts. The block reader has to accept a block that ends after its keys. It takes each whole word that is present and leaves the rest of the track alone. The camera then has to start from something worth leaving alone, which fresh tracks are not. I'll build `ActiveCameraTracks` as copies of `m_position` through `m_enable`. A short Enable block then keeps the camera's own interpolate, loop and value, and the commit-only-when-complete rule still holds. Keeping fresh tracks would silently reset a camera's Enable settings to constructor defaults, which is worse than either refusing the file or keeping what is there.

There are a few edge cases. A partial word is not taken: with 3 of the 12 trailing bytes, interpolate stays the camera's own. With 4 bytes, interpolate comes from the file. With 8 and 11 bytes, loop comes too. Only at 12 bytes does the default value arrive. Tracks that are read whole must still replace whatever the copy held. If I preset Distance's interpolate to 7, it must come back as the stored 1, so copying can't leak old values into complete blocks. The file position after the load should be at the end of the bytes given. A cut inside the keys, or anywhere earlier, must still be refused, which leaves the camera untouched.

Other tests move with this. The camera damage loop stops at `golden.size()` minus the 12-byte tail. The key-frame block tests stop their refused-cut loop at the end of the keys. The "one key more than stored" case becomes two keys more, because a third key would now be read out of the trailing words. The light block gets the same read-as-far-as-it-goes behaviour in its own tests.

The new camera test stores Enable with interpolate 1, loop 1 and value 5. It presets the reading camera's Enable to interpolate 9 and loop 8, then checks each tail length: 0, 3, 4, 8, 11 and 12. For each it checks the load result, the file position, Distance's replaced interpolate, Enable's key count and its three values. It also checks that `Update` at time 0 succeeds and places the eye at (-10, 0, 0) and the target at (4, 5, 6), so the loaded camera plays and doesn't merely parse.